Scale labels whose format puts text before the number, such as "$%0.2f", "v=%0.1f" or "Ω%0.1f", are drawn in the wrong rows. The tick values come from reading each label's text, and that leading text stops the read. Labels with such text should sit exactly where the same labels without it would sit.

Today dedupScaleLabels replaces each kept value with labelNumber(label). That skips leading blanks and takes the longest leading decimal number, returning 0 when there is none. A label like "$1.50" therefore reads as 0, so every tick collapses to the bottom of the scale. Skipping ahead to the first digit is not enough, because the literal text can hold digits itself, as in "N2: %0.1f" or "100%% of %0.1f". That would read 2 or 100. Instead I take the format's own literal text before its conversion, writing "%%" as "%", and strip it from the label before parsing. That means labelNumber and dedupScaleLabels need the format, and callers must pass it.

For a format outside the rule, the lead has to be empty, because those labels are written with "%0.1f". A text that doesn't begin with the lead is read from its start. Padding like "x%8.1f" leaves blanks after the lead, and the existing blank skip handles them. I work on UTF-8 bytes, so a multibyte lead such as Ω passes through whole. Tests should compare kept labels and values for each lead-prefixed format against the plain one, check the lead for "%%" and invalid formats, and check on the drawn panel that the label rows are unchanged.